Several places need the user's desktop folder: sent companies, plain copies, downloads, and a debug button that proposes a statement file found there. Today each asks the system on its own, so tests cannot redirect them. We want one shared desktop location that tests can point at a temporary folder.

Right now the main window includes QStandardPaths and probably looks up DesktopLocation itself wherever it drops a file. The new "Internal" banks command also wants the desktop, to propose "pellam.cmf". If every caller queries Qt directly, a UI test that copies a statement into a temporary directory has no way to make the code look there. I'll put one accessor, desktopFolder(), in the dialogs module next to BrowseForFolder. It returns program text, like the other functions there, by going through pathToAnsi for the override and pathFromQString for the real desktop. Backing it is a function-local static override path, so there is no order-of-initialisation trouble. setDesktopFolder replaces that path, and passing an empty path falls back to the real desktop. The caveat is that the override is global state, so tests must reset it when done.

The frame window then drops its own QStandardPaths use and calls the accessor instead. The banks test pins the rest down. It sets a TempDir as the desktop, copies the statement in, and runs BtnDebugClick. It checks that the import dialog's Fichero equals the temp path joined with "pellam.cmf", that the wizard opens on its criteria page, and that no rule is saved.